The marketplace simulator needs to support two things it cannot do today, so that new features can be tested against it. First, the trade list response cannot report the courier company and tracking number of an order's lines. Second, a test has no way to mark an order as shipped outside the application, for example by hand or by an earlier run whose journal entry was lost. That makes it impossible to test checking open shipments against the marketplace, or checking tracking numbers before sending.

The simulator's trade list handler builds one trade element per matching order, on each page. It goes through the requested fields and writes known top-level ones such as status, and it skips any name it does not recognise. Line-level fields of the form "orders.logistics_company" and "orders.invoice_no" therefore produce nothing. The journal's new "check at marketplace" action probably asks for exactly those fields to learn whether and how an order shipped, so right now it would see nothing. I'll collect those two values into a separate string, taking them from the order's courier and trackingNo. After the top-level fields I'll emit them as a single orders list holding one order element, which matches the marketplace's nesting. When neither field was asked for, the block is left out, so existing responses do not change.

For out-of-band shipping I'll add a /__sim/ship endpoint that accepts both GET and POST, the same way state and faults do. It reads order, courier and mail_no and records a Shipment with via set to "hand". It answers 404 when the order is unknown or is not a sold order. The shipment is appended under mu, the same mutex that protects state. I still need to check that whatever reports shipped status also reads state.shipments, so that a hand shipment looks the same as one made by the application.

Tests should cover two paths. One is a hand-shipped order that the journal check then resolves. The other is the trade list returning the nested logistics_company and invoice_no for a plain order, including the new S10-form EMS numbers.